The drawing reader and the symbol reader each carry their own near-identical file-loading sequence. That sequence covers reading bytes, header, object list, block definitions, counts and the block tree. They differ only in a few spots, so any fix to one has to be copied by hand into the other. I want a single shared load path so the two cannot drift apart.

Today TJwsData::FileIn and TJwwData::FileIn repeat the same steps. Each calls DataInit, reads the file bytes, and on failure builds the block tree and returns false. Each then reads the header and publishes text globals, and read_body reads the object count, object list and block definitions inside a try. Afterwards settle_counts runs and MakeBlockTree is called. The real differences are small. The symbol sets keep_controls to true, each sets different globals, and only the drawing reads the bind-image table when jwVer is at least 700 and an image flag is set.

I'll move the shared sequence into a templated detail::JwwDocumentReading<Doc> in a new JwwRead.h and make it a friend. Each document then provides only its differences. These are a static keeps_controls constant, publish_text_globals, and read_after_definitions, which is empty for symbols. A template fits better than a common base class because the two classes share no base and their members are accessed by name. The settle_entity_counts and release_entity_lists helpers probably move into that header as well. painter() and the inline base-mark drawing in the symbol drop out in favour of jww_painter and draw_base_mark. Tests should check that a truncated file still reports false with counts settled and the tree built. They should also check that symbol strings keep control characters.